Building a wave image into a reused stream currently clears the stream and then resizes it, so every build writes zeros over the whole image and then writes the tones again. When many trial images are built one after another, we want each byte written only once, and still no allocation. The rebuild test must also check every step of its sequence, not just two of them.

Right now BuildWave calls stream.clear() and then resize(), so the whole image is zero-filled, and only then are the header and tones written over it. The capacity survives, so nothing is allocated, but each tone byte is written twice. I want to keep the old contents instead. I note the smaller of the old size and the new image size, then call resize(). I think resize only zero-fills what it adds past the old size. Below that mark the old samples are still there, so each gap (even index) that falls under the mark needs an explicit memset, clamped at the mark. Tones (odd index) overwrite whatever is there. I also stop stepping a raw pointer and keep a byte offset from the data pointer instead.

The risky cases are the ones where stale bytes could survive. A short image after a long one. A long image after a short one, where it lies partly over old data and partly over fresh zeros. Silence where the last image had tones. The existing test checks only after "E" and after "EEEEE". I'll make it table-driven, with one SCOPED_TRACE for each step, and compare against the reference Build after every step. That way the "TTTTTTTTTT" step, partly over old bytes and partly past the end, gets checked too.